The pages test file keeps its own copy of the main-window test fixture. That copy holds the prompt recorder, the row helpers, the setup and teardown, and the Put helper. Other GUI test files need the same scaffolding, so each would have to duplicate it and the copies would drift apart. The prompt recorder also gives one fixed answer to every prompt, so a test cannot script a different reply for each of several prompts in a row. I want the page tests to use one shared fixture with per-prompt scripted answers. The tests' behaviour should stay the same.

Right now this file defines PagesTest. It opens the main window once per suite with OpenMainWindow(false). Before each test it switches the language back to English if LanguageIndex() is not 0, calls ForgetCurrentNode, clears the list rows, resets the recorded prompts, and installs RecordPrompt through SetPromptHandler. RecordPrompt appends the text and caption to g_prompts and returns the single global g_answer, which defaults to IDYES. ClearRows walks the list view backwards and releases each row's FileRow record. AddRow heap-allocates a zeroed FileRow, sets its subfolder to the temp dir, resets its audio, and inserts a list item whose lParam points to the record. Put writes the bytes and adds the row. There is also a small Enabled helper.

None of this is specific to the pages. Any test that drives the main window through its list and prompts needs the same things. Keeping it here means copying it to the next file, so I want to move it into a shared test header. I'll call the shared fixture PageTest and have Id3v1PageTest, Id3v2PageTest and MpegInfoPageTest derive from it. Their SetUp overrides then call PageTest::SetUp() before ShowTab.

The single g_answer is the real limit. A flow that asks twice, such as a read-only prompt followed by a failed-write prompt, cannot be scripted. So the shared recorder will take a queue, g_answers, and give out one entry per prompt. For the case where the list runs out, the old default of IDYES is the natural fallback, so tests that never set answers keep working. I'll have to check that the shared recorder really falls back like that and pops from the front. The two tests here that set an answer, ReadOnlyFileSkippedThroughItsPrompt and FailedWriteAsksWhetherToGoOn, become single-element assignments like g_answers = {IDNO}. Each then asserts exactly one prompt, so a single entry is enough.

I could have kept g_answer and added a second variable for later prompts, but a list is simpler and scales. I could also have made the fixture a template or a mixin. A plain base class is enough because the suites differ only in which tab they show.

The shared fixture has to keep the suite-level lifecycle as it is: open the window once, and on teardown clear the rows, reset the prompt handler to nullptr, and close the window. Per-test teardown clears the rows, and rows must be released before the window goes away. SetUp has to clear g_answers as well as g_prompts, or a queue left over from one test would leak into the next. Enabled moves too, since other suites will want it. The shared TempDir member and Put must keep returning dir.Path(name), because the tests rely on that path. I still need to look at the test build setup to make sure the new header is included and that no other file already defines these names, such as RowData or a second g_prompts.

As for tests, the existing page tests pinning the same behaviour is the main check: prompt counts, prompt text containing the file name, and skip and continue semantics. I'd also like a test that scripts two different answers across two prompts and checks that each is used in order. Another should confirm that an empty queue answers IDYES.